When the capture overlay starts, the screenshot is taken only after the fixed pre-scan pause has fully elapsed. All of the screenshot's setup cost, such as readying the memory it reads into, is then paid after the pause, and that delays the overlay. The setup should happen during the pause, which exists only to let the screen settle after the key. The pause should also be timed from the start of opening, so the start takes no longer than the pause requires.

Right now `CaptureOverlay::open` does a few steps, then sleeps a flat `kPreScanPauseMs`, then scans, and later calls `screen_.screenshot`, which is `capture_screen_png` by default. That call builds everything from scratch on every capture. The pause is dead time, so I want to move the screenshot's preparation into it. The screen layer is being split so that a `ScreenshotAhead` can be prepared ahead of time and then read from. Here, `CaptureScreen` gets a constructor that shares one `ScreenshotAhead` between two hooks: `screenshot`, which captures through it, and `prepare_screenshot`, which readies it. Sharing one object keeps the prepared state alive across both calls and keeps the struct copyable.

I call `prepare_screenshot` before the pause, and only if it is set, because tests or other callers may leave it empty. I replace `sleep_for` with `sleep_until(begun + pause)`, where `begun` is taken at the top of `open`. That way the time spent preparing, and the earlier steps, counts toward the pause instead of adding to it. If preparing takes longer than the pause, `sleep_until` simply returns at once. A capture with nothing prepared must still work, and the screen tests probably cover that. The overlay test should pin down that prepare runs before scan. The test fake needs an empty `prepare_screenshot`.